The header of the calculator's USB pipe device only offers opening and closing pipes, and it documents PIPE1 as blocking once it is open. Other code needs to learn where the device lives, build a pipe's path and check whether a device is present without moving data. Writes also need to wait for room with a limit instead of blocking, so an unplugged or stalled device cannot hang a transfer.

Today this header exposes only usbpipes::Open and Close. Its comment says PIPE0 opens non-blocking and PIPE1 becomes blocking after it opens, so a plain write() of a ROM block completes. The new USB backend of the link writes the pipe itself. It does one write and then uses linkio::WriteAll with a stall limit (UsbWriteStallMs when the caller passes none). A blocking fd would defeat that limit, so PIPE1 has to stay non-blocking and the comment has to say so. Open's implementation needs the same change: it should stop switching the fd back to blocking. The link code also ignores SIGPIPE, so a gone reader gives EPIPE instead of ending the program.

I'm also declaring DeviceRoot, UsbPipePath and UsbDevicePresent at file scope. The root is $CALVYX_DEVICE_ROOT, then $XDG_RUNTIME_DIR/calvyx, then /tmp/calvyx-<uid>. The folder is matched whatever the case of its name. The presence probe checks that the folder opens and that the write pipe has a reader, with no data moved. The header's opening comment loses "USB backend", since the backend now lives in its own file.

Tests should cover:
- the root fallback order
- case-insensitive folder lookup
- the probe reporting false when no reader is attached
- a partial write finishing as room appears
- a stalled device failing once the limit runs out